When the window is scaled, the binomial view's input label does not keep its designed place. It is only moved and then sized to its text, while the other widgets are scaled. The area tested for overlap with the values and tally regions is also not where the label ends up. As a result, the input can wrongly move into the chart, or the label can overlap other content. The label should scale with the rest of the form, and the overlap test should use the label's real place.

In `place`, the label's overlap rectangle comes from `scaled(c.label.left, c.label.top, box.left() - c.label.left * scale, box.height())`. Both the width and the height are built from values that are already scaled (`box`), and then they go through `scaled` again. So at any scale other than 1 the tested area is scaled twice. It also was not taken from the label's actual extent, which is set by `adjustSize` to fit its text. When the place is designed, the label gets a scaled top-left and then its text-fitted size, so it is sized differently from the widgets the window scales. The input, by contrast, is given the scaled box size.

My fix is to record the label's geometry once in the constructor, right after `adjustSize`, while it sits at its scale-1 place. I keep that in a new `labelDesigned_` member in the header. In `place`, I scale that rectangle the same way as `box`, and I use the result both for the intersection test and for `setGeometry`. Then the test checks exactly the area the label will take. The input gets `setGeometry(box)` in the designed case. When it sits in the chart, only its size is set, and its position is left to the chart path as before. One thing still needs a look: whether the label's font scales along with it, because text may otherwise clip or float inside the rectangle. A test should pin down that, at a scale such as 2, the label geometry equals the designed rectangle scaled, and that an overlap is detected only against that rectangle.